Today, when the check service returns an error status or a body that is too large or not valid UTF-8, it comes back as empty answer text. That looks like a genuine answer from the service. It should instead count as the service failing, so the user sees a service failure and not a misleading result for the host.

At present, answerTextFrom returns an empty QString in three cases: a non-200 status, a body larger than maximumAnswerBytes, and a failed UTF-8 decode. A 200 with an empty body also yields an empty string. Callers cannot tell these apart, so sendCheckRequest stores the empty text as currentAnswer and treats it as an answer. I'll have the function return std::optional<QString> and give nullopt for the failure cases. A 200 with an empty body then stays a real, empty answer.

The completion handler in sendCheckRequest should decode on the callback queue. With no answer, it reports a MalformedResponse TaskError that names the status, or names an unusable body for a 200. checkFailureFrom then maps that to UnusableAnswer. The header comment, the fuzzer (value_or), and the tests all need updating. The data rows should expect nullopt, add a 302 case, and keep the exactly-one-mebibyte body accepted. The UI rows for status 404 and 500 should move to the service-failure cases.